The quest planner works out "the cell one step from here in a direction" by hand in several places: Heal's fruit-plant checks and the road goal and road checks. Each copy adds the row and column steps itself. A single shared way to get the neighbouring cell is wanted, so these searches stay consistent and are harder to get wrong.

Heal looks at neighbouring cells twice. The predicate passed to the search builds the neighbour inline, calling world_.Tag with at.row + RowStep(d) and at.col + ColStep(d), then builds a Place from the same expressions again for Skipped. The goal-building loop copies `at` into `plant` and adds the steps to it. RoadGoal and OnTheRoad repeat that copy-and-step pattern. I want one helper, Beside(at, d), next to RowStep, ColStep and DirTo. It copies `at` so room and anything else the Place holds carry over, then shifts row and column. It goes in the header with a short comment.

All four loops then use `const Place plant = Beside(at, d)` (or `cell`) and read the tag from that Place. The behaviour should stay the same. The predicate still bails out first when at.row or at.col falls outside 2..10, and the neighbour stays in the same room. A test should check that Beside on each of the kDirs moves by RowStep and ColStep, keeps the room, and that Heal still finds the same fruit plant as before.